Recovery trusts every name in a commit journal as it is read back. The journal lies on a drive that anyone may have written to, so a crafted journal can steer a roll-back to paths that are not below the target. Recovery should leave such a journal and its files untouched, and say why.

Today ReadJournal returns a bool. It is false when the journal is missing, cannot be read, or ends before the "end" line. It is true when the "end" line is reached, and then the names are pushed into newFolders and files as they stand. Recovery cannot tell a half-written journal, which it may clean up, from one holding names no package could install, which it must not act on. So I am turning the result into an enum with three values: Whole, Unreadable and Refused. A bool plus a separate check in the caller would be easy to forget, and checking inside the reader keeps every caller covered.

The check runs only once "end" is reached. Each name must pass IsInstallableName, contain no '/', not end in '\', and be no longer than 259 units. When any name fails, the plan is reset to empty, so callers never hold part of a refused plan. RecoverJournal must handle Refused by logging and touching nothing, and every other caller of ReadJournal needs a look, because a plain bool test no longer works on the enum. Tests should pin down the following. A journal with a name holding '/', a trailing '\', an over-long name, or a name that is not installable returns Refused with an empty plan. A truncated journal still returns Unreadable. A clean journal returns Whole.